Controls have no way to take the native control sizes: regular, small, mini and large. Code that sets a control to small or mini, or reads its size back, has nothing to call, so such controls keep the full-size font. A control set to a size should keep that size and show the font the system gives it, with regular as the answer when none was set.

These helpers already answer layout questions about a control, such as its right and bottom edges, but nothing stores a control size. I'll keep the size as a property on the control's widget, which any widget can carry, and read it back with toLongLong. A widget that never got a size has no property, so the read comes back 0, which is NSControlSizeRegular. That gives the default for free. A nil control raises ns::NilObjectException, the same as other nil-object checks.

For the font I treat the application font as the 13-point system font. Small is 11/13 of it, mini 9/13, and regular, large and any other value keep it unchanged. If the application font is defined in pixels, pointSizeF is not positive. In that case I scale the pixel size instead and keep it at one pixel or more. Tests should check the round trip, the regular default, the scaled point and pixel sizes, and the nil exception.